After a sales outbound bill is saved, each customer's last price per smallest unit is recorded from the bill's lines. Today that price comes from the editing grid and from a fresh lookup of the goods' unit factors. It can therefore disagree with what was actually written to the bill, for example when the goods' units have changed since the line was entered or when the grid's text differs from the stored values. The recorded customer price should follow the saved bill lines, so that it matches what the bill really holds.

The afterSave hook walks `lines.validRows()` in the BillLineModel. For each row it parses the price and code from the grid cells and skips rows with a non-positive price or code "0". It then reads GoodsUnits from the database and takes the factor for the unit typed in the grid. It divides the price by that factor through PricePerSmallestUnit and upserts into 客户售价. So the figure depends on grid text and on the goods' current unit setup, not on what was stored in 销售子. It also costs one goods read per line.

I'll query 销售子 for this 单号 in 序号 order, selecting 编码, 件售价, 件数量, 数量 and 大单位, and drive the loop from those rows. The stored 数量 is in smallest units and 件数量 is in the line's unit, so 数量 divided by 件数量 gives the factor the bill actually used. That is better than re-deriving the factor from GoodsUnits, which could have changed. If 件数量 is zero I can't divide, so the factor stays zero. The same happens when the quotient is zero. In either case I fall back to GoodsUnits::read with the stored 大单位, and skip the line if the goods are missing. An empty code is skipped now too, since stored rows may carry one. The model parameter becomes unused, so I drop its name. This relies on afterSave running after the lines are written in the same session, which I should confirm.

Tests should save a bill and check several things. A line priced in a larger unit should record price divided by the stored ratio. A zero-quantity line should fall back to the goods factor. Zero-price lines and lines with code "0" should record nothing. The existing-customer-only update path, taken when 客户名称 is empty, should still only update existing rows.